When a table's structure is checked and it has too many indexes or no index definitions, the VE_INDEXLIMIT error names the data file. When an index is actually added, the index file reports its errors under the index file's name. The structure check should name the index file as well, so callers see the same file whichever path refuses the definition.

In VerifyStructureInformation, each limit check raises its error against FileName(), the data file's name. The index-count check (keyCount > MaxKeyCount or no keys) does the same. Index errors belong to the index file, though. TIndexFile::RaiseIndex now names the index file for everything except VE_TABLEFULL. The invalid-name and duplicate-name checks in VerifyIndexInformation are also being moved to indexFile_->ProperFileName(FileName()). Leaving VE_INDEXLIMIT on the data file would be the odd one out, so I give it that same index file name.

The field, locale and blob checks stay on FileName(), because they are about the table itself. I call ProperFileName with the data file name rather than reading the index file's own FileName(). The file may not be open yet at creation time, and this matches what VerifyIndexInformation now does. A test should declare more than MaxKeyCount keys, and also pass null keys, then check that the error's file field holds the index file name. It should also check that a zero field count still reports the data file.